A design that starts fresh, whether because a file could not be read or at the start of a load, is only reset. Its derived values, such as weights and ratings, keep whatever the previous design left until some later recalculation. A fresh design should come out fully settled as the default 20-ton design straight away.

In the loader, both Refused and Load point design.Equipment at the context's index and then call design.Clear(). Clear only puts the mech back to the default 20-ton design with every configuration and the brand list emptied. It does not run the rules pass, so weights, battle value, cost and the rest stay stale. A refused file then gets Finish on a half-reset design. A load starts from one whose derived values still reflect the previous design. The UI reset path has the same gap.

I do not want to make Clear recalculate, because Clear is a model-level reset. So the rules side gains NewDesign, which calls Clear and then Recalculate(m, rqAll). Both loader entry points call that instead, and so does ResetDesign in the main form. The Clear comment needs rewording to stop promising a rules pass. A test should set a tonnage such as 75, call NewDesign, and check the default structure, engine and gyro weights.